The realtime panel's "start recording" sequence is written out inside one workflow test. That sequence sets a start time in the past, answers "yes" to the start-time question, clicks start, and waits for the logger to take the settings. Other window tests need the same sequence and would have to copy it. It should live in the shared simulated-window test fixture so every test drives recording start the same way.

Today PanelWorkflowTest::StartRecording does the whole job itself. It sets the panel's start time to clock.Now() - 60, accepts the next dialog with AcceptNextDialog, clicks StartButton, and steps up to 600 times until SettingsWriteState() reads SettingsWrite::Finished. Only after that does it wait for Phase::Polling. SimWindowFixture already has similar step helpers, such as RowsGrowBy and ConnectAndPoll, so I'm moving the settings-write part there. The fixture will reach the panel through frame.View()->RealtimePanel(). That means it needs CFormDialog, CVeldrinView, QPushButton for click(), and the dialog-answer helpers from AppTestSupport. I'm answering with AnswerNextDialog(QDialog::Accepted) rather than AcceptNextDialog. That keeps the fixture to one helper, and the workflow test file can drop its AcceptNextDialog using.

The polling wait stays in the workflow test. A test that only cares about the settings write, or about what happens before polling, can then call the fixture method alone. The 600-step limit and the 60-second offset carry over unchanged, so the existing workflow tests should behave as before. Those tests keep pinning it: StartRecording must still return true on the simulated logger.